Loading everything needed for a standard-remuneration determination for a year currently lives only inside the CLI's insurance command setup, and it reports failures straight to the terminal. That setup covers the year's pay file and its neighbours, the pay history, the company and insurance data, and the determination input. Other callers need the same loading without the CLI around it. It should be reusable from the settings/insurance layer, return a status instead of printing, and leave the CLI's behaviour and messages unchanged.

Today prepareInsurance does all of the work itself. It builds the year's file path, fails if that file is missing, and loads the snapshots for year-1 through year+1, skipping neighbours that don't exist. It opens the company database and reads insurance data once with no keys to learn the office closing day. It builds the PayHistory from that closing day, reads insurance data again with the history's keys, and assembles the DeterminationInput. Each failure goes through fail() with the command prefix. I want this sequence in the insurance data module as a function that takes a data directory, a year and a GradeTable and returns a Result.

The history and input hold references into the years, the data and the history. So I keep them together in one heap-allocated run object, owned through a unique_ptr, so that those references stay valid when it moves. InsuranceSetup then owns the run and keeps plain pointers and copies as shorthands. The grade and statutory tables stay in the CLI because they come from loadTables. The error texts must match what the CLI showed before, with the "what" prefix still added by the caller. Path construction changes from yearFilePath(ctx, y) to dataDir plus yearFileNameForYear(y), and that should probably be checked for equivalence. Tests should cover a missing year file, missing neighbour files being skipped, and input fields pointing into the run.